The document detector reports false subjects in photos with no page in them. Lines crossing a building façade, a lamp or a car seat get framed as a page, because a quadrilateral made of such lines can reach the minimum edge support. Two related misfires also need fixing. The detector sometimes jumps to a larger outline that is really a different shape from the best one. And a curled page is scored as though all four sides could bend. I want weakly supported outlines rejected when they do not look like a page's outline, and I want larger outlines preferred only when they actually contain the best one. Both DetectSubject and the snap targets should follow the same rule.

Today both DetectSubject and TSnapTargets::Find accept whatever FindBestQuad returns once its Support reaches kMinSupport (0.75). Support only measures how much of each side is backed by edges. Four lines that happen to cross can score well on it, even though they run straight on through the corners. A page's outline turns at its corners, so the missing signal is whether edges continue past each corner along the side's direction. That measure is RunOnPastCorners, which lives in the scoring file. Here I wrap the decision in IsSubject. It returns false below kMinSupport. At or above kFirmSupport (0.85) it trusts support alone. Between those two, it also requires RunOnPastCorners to be at most kMaxRunOn (0.45). I keep the firm band so that a clearly outlined page still passes even when a table edge or a background line happens to continue past a corner.

Both call sites must switch to IsSubject in the same change. Otherwise the snap targets and the detected subject would disagree about what counts as a page.

The second problem is in the "largest among near-equals" step of FindBestQuad. A candidate with support within 0.05 of the front, and more than 1.15 times the chosen area, replaces the chosen quad. The intent was that a page outline beats a shadow edge, a printed picture or a drawn table inside it. But area alone also lets a shifted or skewed quad win, one that overshoots the best corners on one side and falls short on another. I add Holds. It builds a float contour from the outer quad and requires every inner corner to have a signed pointPolygonTest distance of at least -tolerance, with a tolerance of 3 reduced pixels. Containment is the real meaning of "the whole of this one". The small tolerance absorbs jitter where both outlines share a side. I compare against chosen->Quad rather than ranked.front(), because the chain of replacements should keep each step nested.

The third issue is in FullScore. When straight support falls below 0.97, it rescores with a bow of 0.045 on all four sides, and that curved score takes a 0.92 discount. Letting all four sides bow is too permissive: a curled page bends one way, so two opposite sides curve and the other two stay straight. ScoreQuad now takes a bowed bitmask, so I try 0b0101 and 0b1010 and keep the better of the two. Everything after that is unchanged: the discount and the comparison against the straight score stay as they are. This is stricter than before, so a distorted but real page may score a little lower. The 0.92 discount already marks curved scores as second-class, so that seems acceptable.

There are edge cases to consider. RunOnPastCorners stops sampling at the image border and contributes zero for an end with no samples. A page cut off at the frame therefore is not penalised for edges it cannot show. Holds on a degenerate quad depends on pointPolygonTest; FindBestQuad's candidates have already passed ScoreQuad's convexity check, so that case probably does not arise.

Tests should pin down several things. A synthetic image of crossing lines with support between 0.75 and 0.85 should now yield no subject. A page on a plain background should still be detected. A larger candidate that is offset, rather than enclosing, should not replace the best quad. And a page curled along one axis should still score through the curved path.